Closing the downloader while a worker is stuck on a host that never answers can hang the shutdown. The pool waits on its workers with no time limit, and a call that ignores the stop request never returns. Closing should finish within a few seconds even then, and a worker left behind must not crash the process.

Resumes also need to be sturdier. If the server's file changes between a kill and the resume, the download must start again from zero. A transfer that ends cleanly with fewer bytes than announced must stay resumable and must not count as done.

Today the pool's destructor only says it stops the workers. Each CDownloader's destructor stops its thread cooperatively: the running transfer aborts at its next progress report, and then the destructor joins. That works while curl keeps calling the progress callback. When a worker sits inside a call that ignores the stop, probably name resolution or a connect to a silent host, that report never comes and the join never returns. Stopping workers one destructor at a time also probably adds their waits together.

I want to separate asking a worker to stop from waiting for it. RequestStop sets the flag and the stop event. The thread signals stoppedEvent_ as its very last act, so once that event is set the thread touches nothing of its pool or its last task. DownloadPool::Stop asks every worker at once, then waits on all the Stopped() handles for at most kWorkerStopBoundMs, which is 3000. It returns true only if every worker ended within that time. The destructor does the same, and stopped_ keeps a Stop followed by the destructor from doing the work twice.

A worker that outlives the bound still holds pointers to the queue lock, the queue and the wake event. So those cannot be ordinary members that die with the pool. I am moving the lock and queue into a heap-held Shared block that the pool leaks when abandoned_ is set, and leaving wake_ open in that case. The lock_ and queue_ references keep the existing member code and the Queue() accessor unchanged.

I considered TerminateThread, but killing a thread in the middle of a curl call can leave locks held and the heap in a bad state. Detaching alone would not help either, because the thread still references freed state. The abandoned CDownloader itself must not be destroyed, since its destructor still joins without a bound. It probably has to be released from workers_ and its std::thread detached, which I need to check. The false result from Stop tells the owner to keep that worker's current task alive until the process ends.

Two outcomes get clearer names as well. kDownloadRangeRestart now also covers a server file that changed, detected by comparing against the ResumeRecord kept beside the partial file. The new kDownloadShort, 1004, marks a clean end that delivered fewer bytes than announced, so the task is resumed later rather than checksummed and moved.

Tests should pin three things. Closing the real program while a worker waits on a host that never answers must end within the bound. A file changed on the server between a kill and a resume must be fetched again from zero. A short body must never leave a finished file.